When the TLS handshake fails because the server's certificate doesn't match the pinned one, the error message works out the certificate path again on its own, apart from the path that was actually loaded. The message should always name the exact file that was read for pinning. The two can then never disagree, and the duplicated logic goes away.

Right now the connect path computes certFile inside the sslEnabled block. It uses options.serverCertFile, or defaultServerCertFile() when that is empty, and then reads it into pinned. Later, after async_handshake, the pinMismatch error message runs the same ternary again instead of reusing that value. The logic is duplicated, and defaultServerCertFile() gets called a second time. If that function could return something different between calls, probably because it depends on environment or working directory, the message could name a file other than the one actually pinned. I'll hoist certFile above the `if (sslEnabled)` block so it is still in scope at the handshake-failure throw, and use certFile.string() there.

For plain connections this also resolves the path when it isn't needed. That should be harmless as long as defaultServerCertFile() has no side effects or failure modes, which I should check. Hoisting is simpler than moving the throw or storing the path on the Impl. A test should pin a mismatched certificate with both an explicit serverCertFile and the default, and check that the error text names the same path that was loaded.